When the event cache keeps answering busy for an event, the map of events never gives up. This happens, for example, when the database is held or a row cannot be read. A selection asked for stays pending, or a reload of the selected event is tried again every few milliseconds, and this goes on for ever with no message to the user. A selection or reload that stays busy should end within a bounded time. The bound is a few seconds, or a few automatic refresh periods if those are longer. The user should get a message naming the event, and the event selected before should stay selected.

At present, selectEvent and reloadSelected both treat XV_EXPANDED_BUSY from getExpandedEvent the same way. They set select_deferred or reload_deferred, call scheduleRetry, and come back after kRetryMs. Nothing counts how long this has been going on, so an event the cache can never expand keeps the map retrying without end. The user has no way of knowing why the selection never arrives. The server side now answers busy in more cases, such as files changed since the last refresh or a failed reopen, so this path matters more than before.

I want a single helper, busyTooLong(evid, what), that both call sites consult before deferring. It records the evid and a steady_clock timestamp in milliseconds the first time the cache answers busy for it. It returns true only once the same evid has stayed busy past a limit. When that happens it clears the timing and complains with zu_complain, naming the caller and the evid. Any answer that is not busy clears busy_timing. Asking for a different evid restarts the clock. I use a wall-clock bound rather than a retry count because the retries are timer-driven and their number depends on the event loop.

The base limit is 5000 ms. A busy state caused by changed files lasts until the next refresh, so when the client has an automatic refresh period I stretch the limit to 2.5 periods. Periods of zero or over an hour are ignored, so a bogus setting cannot stretch the limit without bound. In reloadSelected, giving up just returns, which keeps the copy already shown. In selectEvent it returns before select_deferred is set, so nothing stays pending and par.selected_evid keeps the previous event. The state is shared between the two paths and keyed only on evid. A reload and a selection of the same evid would share one clock, which seems acceptable. The header needs busy_timing, busy_evid, busy_since_ms and the declaration, and <chrono> has to be included.

A test should hold the server's dblock and select an unexpanded event. It then pumps the event loop for longer than the bound. It should check that selectionPending() ends up false, that the earlier evid is still selected in both par and the store, and that the message reads "evid N cannot be read from the database".